The two entries in the OrdinalRow::Rows table are bare positional initializers. A reader can't tell which number is a coordinate and which is the random-order count. Someone reordering fields could also silently swap values. Make each value's meaning visible at the entry itself.

Right now each entry in OrdinalRow::Rows is a brace list of six values: the form name, two integers, a Strip value, an OnWrong value, and a trailing small integer. The enums say what they are, but 488 and 72, or the final 3 and 2, do not. Someone has to open the Row definition to learn that these are targetLeft, targetTop and randomOrder. Swapping targetLeft and targetTop would also compile without complaint. I want designated initializers, naming .name, .targetLeft, .targetTop, .strip, .onWrong and .randomOrder in each entry.

The values stay identical, so behaviour should not change. Designated initializers must follow declaration order, so I still need to check that Row declares its members in exactly that order and under those names. The project also needs to build in a mode where designated initializers are accepted (C++20, or an extension). A test can assert that both rows still hold the same name, target position, strip, wrong-click behaviour and random-order values.